Freeing a device-resource node is written out three times: in devres_release_all, devres_free_memory and devres_free. Each copy repeats the leak-tracking note, the freed-object debug check and the free, and in the two loops the check line is misindented. I want these paths to stay in step, so that leak tracking and object debugging always see a node and its data freed in the same way.

Right now devres_release_all pops each node, runs its release callback if it has one, then calls vesk::mm::note_free, vesk::debug_check_no_obj_freed over sizeof(*dr) + dr->size, and free. devres_free_memory walks p->devres doing the same three steps before clearing the list. devres_free warns if the node is still added and then repeats them. The copies are identical today, but the misindented check line in both loops shows how easily one copy could drift, for example a changed size expression or a dropped note_free. Reusing devres_free from the loops does not fit: it takes the data pointer, not the node, and would raise a bogus warning for nodes that are still on a device. So I put the three steps in a small helper in the file's anonymous namespace, next to unlink, and call it from all three places.

The order has to stay as it is. The note and the debug check both run before free, because the check reads dr->size from the header. From devres_free I call the helper with a qualified name, vesk::base::free_node. That qualification still needs a check that it resolves to the anonymous-namespace helper. A test should confirm that each path reports every node freed exactly once to the leak tracker, and that the debug check covers the header plus the data. It should also confirm that devres_free on an added resource still warns and still frees the node.